The element routines that compute velocities and their gradients at integration points (RELV2D, RELG2D, and the quad-point evaluation) all go through the general DOT routine. They only ever contract a few nodal values with shape-function values, yet they pay for the general-purpose path in some of the hottest loops of assembly. I want these short interpolation sums handled by a routine suited to element-sized lengths. Results must not change beyond rounding.

Right now RELV2D builds a RelativeVelocity from UEL, WEL and N. It then takes DOT of SHF against r.u and r.w over r.nn entries. RELG2D does the same and also contracts SHDX and SHDY against both components to get the four velocity derivatives. The quad-point routine elsewhere does the same kind of thing for velocity, temperature, the f4/f5 fields and pressure. Every call is a short dot product over r.nn, N, nc or 4 entries, with N the node count of one element. DOT comes in through core/utilities.hpp and is a general helper, probably not tuned for such short fixed-size vectors. That is why I would rather use a dedicated short_dot, declared in a new elements/geometry/short_dot.hpp, than special-case DOT itself. Other callers may rely on DOT for long vectors, and I don't want to change how they behave.

The swap is one-for-one: same pointer arguments, same length argument (r.nn here; N, nc or 4 in the quad code). Only the header include is new. short_dot must handle every length that reaches it, including r.nn and nc when they are below 4. A changed summation order could move the last bits, so a test should compare short_dot with DOT on random vectors across element-sized lengths within a tight tolerance. It should also check RELV2D and RELG2D outputs on a known linear velocity field, where the gradients are exact.